The shared context record that the tool's threads and helpers receive has grown into one flat bag of fields. It mixes driver handles, SCO link state, FTM mode flags and event-reader state. Because of that, helpers such as the SCO interface selection and link tracking take the whole record even though each needs only one or two concerns. The state should be grouped by concern, and each helper should take only the parts it uses. The SCO selection tests should then check the same behaviour through the grouped state.

Today SelectScoInf takes the whole context pointer. The tests read currentScoInterface and ScoRxStartEvent straight off the record. The same flat access shows up for hDriver, hFtmModeEvent, ftmModeEntered and overlapEventReadasync in the tests for link tracking, the FTM mode thread and the stop sequence. With everything in one struct, no signature says what a function touches. Selecting an SCO interface needs only the SCO state (the current interface and the rx-start gate event) plus the driver handle it sends the request through.

I am grouping the record into sub-structures: sco, driver, ftmMode and eventReader. SelectScoInf then takes the SCO group and the driver group as two separate pointers. TrackScoLink takes only the SCO group, since it already gets its writer as a separate argument. Passing only these sub-objects makes the dependencies visible. I am not handing over the whole record with a new field layout, because that would keep the coupling the change is meant to remove. Thread entry points such as EnterFtmModeThread still take the whole context, because they coordinate several concerns.

Every caller and every test that touches these fields has to move to the nested names. That includes the ScoSelection fixture's Select helper, the GateOpen helpers, and the ResetEvent and SetEvent calls on ScoRxStartEvent. The tests should pin down the same behaviour as before. A successful selection of 1 records the interface, opens the gate, and does not send again when repeated. Selecting 0 records 0 but leaves the gate shut. Pending or failed completions leave the interface at 0 and the gate closed, each with its exact console message.